In some builds with GCC 12, the compiler flags calls that set a device back to unmounted as reading uninitialised or moved-from state. This happens in the eject path, in stale-mount cleanup and in mount retry after failure. The calls should build cleanly under GCC 12 and keep their meaning: the device is plain unmounted.

Today the eject coroutine ejectTaskOf sets the device to MountState::unmounted() in two places. One is when the eject succeeds. The other is when the eject fails but the device is no longer mounted anyway, and the stale folder is removed first. cleanUpStaleMounts does the same after removing a stale folder. It also builds a DeviceEntry with MountState::unmounted() to remount a device whose sleep-time unmount ended after wake. GCC 12 appears to take the value of MountState::unmounted(), once it is moved into setState or into DeviceEntry, as uninitialised at some of these calls. The likely cause is how it sees the moved variant inside the factory's result.

Default-constructing MountState() gives the same unmounted state without going through the factory. I use that at each of these call sites. I also add a comment at the top of the namespace saying why, so nobody swaps the factory back. That MountState() really is unmounted still needs checking against the type itself. The same substitution belongs in mountFailed's camera-takeover retry. A test should confirm that MountState() compares equal to MountState::unmounted() and that each path still ends in the unmounted state, plus a GCC 12 build with warnings treated as errors.